The storage readers, such as the WAV file reader, currently take their configuration from the batch layer's settings object. Low-level file reading should not depend on batch-processing code. The test for oversized GUANO metadata should build a reader without pulling in batch headers, while behaving exactly as it does now.

Right now this test header includes batch/BatchSettings.h only so that CheckGuanoOverLimit can build a default BatchSettings and pass it to the FileWav constructor. That ties storage to the batch module. The fix is to have the readers take a settings type that belongs to storage, which I'm calling ReaderSettings in storage/ReaderSettings.h. The batch side can probably keep its own settings and produce or hold a ReaderSettings from them. Both this test and the batch code paths that construct FileWav will need updating, and I still need to check every other reader constructor and caller for the same dependency.

In this test only the type changes. The test still builds a default-constructed settings object and expects the reader to be OK with an empty "Make" field when the GUANO text is over the limit. So ReaderSettings defaults have to match whatever BatchSettings defaults the reader relies on today. While I'm in the includes, I'll put storage/FileWav.h back in alphabetical order.